The scene generator trims the landscapes (winter and summer) and the dancer down to the faces that are visible over fixed time windows. Nothing checks today that the demo script really plays those scenes over the same windows. If either side changes alone, faces the script later shows are missing. I want a test that catches this mismatch in the demo.

The generator's scene table kScenes records, for each scene file, the time window it was trimmed for, as a from and a to value. The script builds FX_3ds effects, and each has a timeOffset, a start, an end and a timeScale. The time an effect shows is timeOffset plus (end minus start) times timeScale. Nothing ties the two together, so a retimed script row would quietly show faces the generator dropped. The coaster is not part of this. It keeps everything its whole ride shows, so only the two landscapes and the dancer need the check.

I'll build the demo timeline with fixture::buildDemoTimeline and look up the rows for the three files, which I take to be rows 25, 26 and 52. I'll cast each one with asFx3ds and find its kScenes entry by file name. Then I check that timeOffset equals from to within four ULPs, and that the scene time at the effect's end is within 1e-3 of to. I clamp end to 110.85 because an effect can run past the demo's length, and time past that point is never seen. That value still needs checking against the demo's actual end. The row numbers are brittle, and the ASSERT_NE on the effect cast fails loudly only if a row no longer holds an FX_3ds. A SCOPED_TRACE on the file name tells which scene broke.